The key-guard code that decides whether an overlay answers a key, whether a button forwards Return to its overlay, and whether a person's field gets its typing back is written as chains of early returns and nested branches. Each rule is hard to read as a single condition. These predicates should read as plain statements of when they hold, with no change in what happens to any key, so later fixes to the guard are easier to review.

Today answersAt returns false in three steps: when there is no overlay or it is hidden, when the key is repeated or ends typing, and otherwise it answers shownForGrace. That is one conjunction, and short-circuiting keeps the order of the checks, so overlayOf-free calls like shownForGrace still run only for a visible overlay and a fresh key. personFieldKey is the same case: putBack must run only when the ended run is a burst, and a && gives exactly that. overlayKey is the trickiest. It looks up the overlay for every button, then accepts Return, returns true early for non-press types, replays presses to the overlay, and returns false for any other key. Folding the Return test into the opening guard and inverting the type test so that only presses replay keeps every return value: non-buttons and non-Return keys give false, and every Return on a button is accepted and gives true.

The one real difference is that overlayOf is now called only for a Return press and not for every key on a button. I expect it is a pure lookup, but I still need to check that it has no side effects. I keep the m_replaying bracket around sendEvent unchanged. Tests should pin down that a Return release on a button is accepted without a replay, that a Return press reaches the overlay once with its timestamp, that other keys on a button are not consumed, and that personFieldKey leaves the field alone after a non-burst run.